The agent does not report what network label printers say about themselves, such as paper out, cover open or offline. Cashiers only find out when a print fails. /status and the printer lists should show each pinned network printer's state and a short sentence telling the cashier what to fix.

Right now the Printing interface can open destinations, discover printers, forget them and look up MACs, but it has no way to ask a printer for its state. The handlers therefore have nothing to report. I want a States method that returns one PrinterState per printer, in the same order as the list. I am giving it a non-pure default on the base class that returns "unknown" with empty text for every entry. That keeps other Printing implementations compiling and honest without forcing each one to answer. SystemPrinting overrides it and hands off to statesFrom over SystemStatusCache(), the same cache that systemDelivery now uses for the job-time gate. Sharing the cache means a /status poll and a print job do not each query the printer separately.

The output must stay aligned with the input, and the length must match even when the settings turn the questions off. Still, /status stops at the shorter of the two lists rather than trusting that. The fake used in tests records which names it was asked about, in order. A test should check that /status lists every pinned printer with its address and state, leaves out text when it is empty, and queries them in order. Another test should check that the default returns "unknown" for each printer.